While the configuration and table blocks are being written and read back, nothing outside the transfer code can tell. A cut at that point leaves the ECU with a new configuration and the old table. Callers need to see when that risky window is open so they can warn about it or guard against it.

Transfers holds the blocks the ECU was last known to hold, in ecuHolds_. Through ecuHolds() and forgetEcu() a caller can ask about that state or drop it. The write phase sends both blocks one after the other, and no outside code can see that it is under way. That is the moment when an interruption is worst, because the ECU keeps a mismatched pair. I want a plain bool member, writingBlocks_, starting false, behind a const accessor writingBlocks(). A comment on the accessor will say why the window matters. This follows the style of the existing ecuHolds() getter. It also fits the ProgramErased flag that LinkState is getting for the update's erase window.

The write-phase code still needs a look to make sure it raises the flag before the first block goes out. It must lower it after the read-back on every exit path, including errors and early returns. Otherwise the flag could stay set after a failed write. A test should check that the flag is false before and after a write, and true while the blocks are being sent and verified.